A decoder that has just shown a planar RGB picture can then show a grey picture, one without chroma planes, with a colour cast. The grey picture's chroma should be neutral no matter what the same decoder handled before. Today it depends on the previous frame's content, so a stream that mixes the two kinds of picture shows wrong colours. The fix should make grey pictures come out truly grey every time, and the planar RGB output should not change. A test should cover a planar RGB picture followed by a grey one on the same decoder.

Today the decoder keeps a single grow-only `m_cacheBuffer` for two jobs. When a picture lacks its chroma planes, `ConvertPlanes` calls `EnsureCacheBuffer` and points both chroma planes at that buffer, relying on it holding 0x80. `ConvertGbrpToRgb32` uses the same buffer as scratch space, packing the G, R, B planes into three bytes per pixel before swapping channels into RGB32. `EnsureCacheBuffer` only refills with 0x80 when the buffer has to grow. So after a GBRP picture has been packed into it, a later grey picture of equal or smaller size reads packed RGB bytes as chroma, and that is the cast.

One easy fix would be to refill the buffer with 0x80 every time `ConvertPlanes` borrows it. That writes the whole chroma area on every grey frame, and it keeps a fragile coupling where one user's correctness depends on remembering to undo the other's writes. I'd rather give each job its own vector. `m_neutralChroma` is only ever filled with 0x80, and since no code writes into it, it stays neutral for good. `m_packBuffer` is pure scratch. A single static helper, `EnsureBuffer(buffer, size, fill)`, grows the given vector and returns its data pointer. It keeps the existing zero-size `invalid_argument`. When the buffer grows, `assign` rewrites the whole vector with the fill byte, which is fine because the neutral buffer holds nothing else, and the pack buffer is fully overwritten by `CopyImage8uP3C3` before anyone reads it. A fill of 0 there is arbitrary.

The chroma size logic stays as it is: w*h/4 for studio601, otherwise chromaW*chromaH with the rounded-up dimensions. The steps stay set to chromaW. The header needs the old member and method replaced by the two vectors and the static helper.

The test should decode a 64x32 GBRP picture whose third plane is 255 and the others 0, and check that the red byte is 255. Then it should decode a grey planar frame of the same size on the same decoder and assert that every pixel's three colour bytes are equal at the expected grey value, 121. The exact size matters little, because a grey frame's chroma needs only about a twelfth of the bytes the packing used, so only a much larger frame would have forced a regrow and hidden the bug.